Compiling a large project spends too long on each page in routine bookkeeping. Normalising a link item copies the parsed element, location and member name even though the parsed result is thrown away right after. Per-page work like this should stop copying and looking things up needlessly.

In normaliseLinkItem, the ParsedLink named parsed comes from either Links::partsOf(found) or links.parseLink(*mapped). It is a local that nothing reads once its fields have been copied into item. Each of those three assignments copies: item.element is probably a shared pointer, so the copy costs a reference-count bump, and location and memberName are strings. This runs for every link entry on every page. The other page work is getting the same treatment, with stored macro handles and a single PageContext reused for every page. Moving the fields here fits that effort.

All I need to do is move each field out of parsed and include <utility>. The one risk is reading parsed after the moves. The code that follows reads item.element->helpID and item.memberName, which belong to the moved-to object, so it is fine. I should still check the rest of the function for any later use of parsed. A test should confirm that links resolved both ways keep their element, location, helpID and default label.